The viewer has no interactive camera control. Users can look at a loaded scene only from its stored camera, with no way to orbit, pan or dolly with the mouse. The object manager must also know about the camera manipulator class, so that the viewer can create one against the scene like any other registered object.

The manager's RegisterClasses builds a table of class entries. Each entry holds a name, a ClassId, a parent ClassId, an allocator, and three optional strings for the binding or prefix metadata. The viewer will call ZnxCameraManipulator::Create(mScene, ...) when a scene loads. That goes through the manager, which probably needs the class registered so it can allocate it and resolve its parent chain. So I include the manipulator header and add one entry deriving from ZnxObject, allocated with ZnxCameraManipulator::Allocate. The three optional fields are nullptr, the same as ZnxProcessor's entry, because the manipulator is a runtime helper and not a binding type.

I put it just before ZnxProcessor's entry, which also derives from ZnxObject. Whether table order matters for parents listed later still needs a look, but ZnxObject is certainly registered before it. A test should create a manipulator against a loaded scene and check that it comes back non-null. It should also confirm the manipulator is destroyed cleanly when the scene is cleared.